With a screen reader running, the worksheet misbehaves in two ways. Tabbing into an entry box for the first time does not announce the box's name. Loading a worksheet, or building its rows panel, floods the reader with events, so the next announcement is lost. Both should just work.

makeWorksheetBox sets up each EntryBox but never places its caret. When such a box is first entered, it reports a caret move before its focus event. The screen reader takes that as a quiet focus change and never speaks the box's name. Placing the caret at position 0 when the box is created should make that first, premature caret event go away. I'd rather do it once there than patch every focus path.

The flood comes from filling every box at once. showText and the WorksheetRowsPanel constructor each touch many boxes, and each touch emits accessibility events. I don't want to silence the boxes one by one, so I'll add a scoped guard, QuietAccessibility. It installs a no-op handler through QAccessible::installUpdateHandler and restores the previous one in its destructor. Copying it must be forbidden, or the old handler could be restored twice. The catch is that nothing is announced while the guard lives, so whoever fills the boxes has to say what changed afterwards. Those callers still need a look. A test should check that the handler is restored after the guard's scope, and that a fresh box has its caret at 0.